The fast LZSS encoder now has a mode that inserts two positions per step. The equivalence tests cover only its run-shortcut setting, so the one-position-at-a-time path could drift from the plain coder without any test failing. Each setting combination must produce byte-identical output to the plain coder, so that neither code path can silently diverge.

Right now `Coders::Fast` toggles only `SetRunShortcut` before encoding, and `ExpectSame` compares the two run-shortcut settings against `plain->Encode`, then checks that the expected stream decodes back to the input. The encoder also has `InsertTwo`, which begins two searches for positions r1 and r2 together. That is being made inline, and probably sits behind a switch that chooses paired or single steps. Whichever path is the default, the other one is not exercised by these tests, so a divergence in either would pass unnoticed.

I'll give `Fast` a third parameter, `pairedSteps`, defaulting to true, and call `SetPairedSteps` on the encoder. The default keeps existing callers working, and the current two assertions still test paired steps. `ExpectSame` then asserts all four combinations of run shortcut and paired steps. Each failure message other than the first names its combination so a mismatch points at the right path. The round-trip decode check stays as it is, since it depends only on the expected stream. One thing to confirm is that `SetPairedSteps` exists on `LzssEncoder` with that name. Inputs of odd length matter here, because a pairing path has to handle a leftover single position.